QtMediaBackend::play() reports success when the media never starts sounding within the wait, so a stalled or silent backend looks like a working play. Play should succeed only once sound actually starts, and fail cleanly otherwise. A busy machine must still get time enough to load.

Right now play() sets Phase::Starting, calls m_player.play() and waits while the phase stays Starting. It treats the play as failed only when m_failed is set and the phase is still Starting. If the wait limit runs out without an error, it just moves the phase to Playing and returns true. That assumes a slow start and expects later errors to arrive as notices. So a backend that never answers passes as a success. I want any phase still at Starting after the wait to count as a failed play. It should drop any notice, go back to Open, stop the player and give an error. That error is m_error if there is one, then "The media could not be played." if m_failed is set, and "The media gave no sound." otherwise.

Once a timeout means failure, the limit is no longer a normal wait. It only ends the wait for a backend that hangs. So the default m_waitLimitMs rises to 30000 and the header comment says so. The tests' per-test LoadedMachineWait overrides can then go. I also update the interface comment on play() to say it waits until the media sounds. A test sets the wait limit to 1 after open(). It checks that play() returns false, that no notice is pending and that the player is in StoppedState.